Every drawing call added to the graphics context interface also has to be forwarded by hand in each offscreen bitmap backend, both the canvas one and the cairo one. These long lists of pass-throughs drift and are tedious to maintain. An offscreen bitmap should hand out a context to draw with, not pose as one, so that new drawing calls need no extra forwarding. This benchmark has to keep building and measuring the same work.

Today BitmapContext inherits from GraphicsContext. CanvasBitmap and the cairo bitmap each repeat every drawing method (save, restore, translate, scale, paths, fills, text and so on) just to delegate to the context they hold. I am making BitmapContext a plain owner of the picture instead: a virtual destructor, create, a pure context() accessor returning GraphicsContext&, and the pixel queries width, height and readPixels. The other option the code offers, keeping the inheritance and generating the forwarders, still leaves two lists to keep in sync. Composition removes them. In the cairo backend, context() has to return the wrapper whose cairo_t gets replaced after an error, not a raw cr.

Every caller that uses the bitmap as a context now goes through context(). That covers Screen::render, CropRenderer::render, where readPixels stays on the bitmap, and this benchmark's clear, draw and scale calls. Other callers probably exist and still need a look. The existing rendering output and this timing should not change.